Days she marks "нарушено" (for example a fever) still count in the cycle analysis. A couple of feverish first-phase days can pull the phase means together and raise a false "low second phase" alarm. Marked days should be left out of the means, extremes and deviation checks. Day-to-day changes should be measured from the last unmarked day, so a marked day does not distort its neighbours.

At present, prepareResults fills column 4 of each row with the change from the previous row: "0" for row 1, otherwise the row's temperature minus rows[r-2]'s. The disturbed flag on DiaryEntry never reaches the tables. So the per-cycle figures downstream cannot tell a marked day from any other, and a marked spike feeds straight into the first days' change sum. I'll keep a pointer, lastUnmarked, to the last undisturbed row. The change is then "0" for a disturbed row and for any row with no earlier unmarked row, and otherwise is measured against that pointer. This is better than simply skipping the row before, because runs of several marked days have to be bridged.

The mark also has to be visible to the per-cycle figures. I'll write "нарушено" into a kMarkCell column so that code can read it back and leave those days out of the means and extremes. figuresOf has to widen its slice back past disturbed rows so the first day still has an unmarked predecessor. Tests should pin down two fevers in phase one producing no alarm, and a marked day just before the cycle.